The horizontal alignment test for labels checks each alignment value with three separate, unrelated ifs. This hides that the cases are mutually exclusive. It should read as one chain of branches, so each alignment gets exactly one placement check and the intent is clear.

Inside the loop in HorizontalAlignmentPlacesTheCaption, the test renders the label and finds the first and last ink columns. It then runs three independent single-line ifs on alignment. Value 0 expects first below 6, value 1 expects the middle within 3 of 60, and value 2 expects last above 113. The checks are correct but read as if several could apply, and the braceless one-liners are easy to break when someone edits them.

I'll turn these into a braced if / else if / else. The else branch takes the right-aligned check. That is equivalent as long as the loop only visits 0, 1 and 2. I should still look at the loop bounds, because any other value would now fall into the last check instead of being skipped. The ASSERT_LT on first and last, the computation of middle and the reset_form_engine call stay as they are. No other code needs to change, and the test's expectations are unchanged.